Mask::Dilated is slow on large masks. For every output pixel it visits every tap of the disc through the bounds-checked Get, and it keeps going even after the pixel has reached full coverage. Dilation should be much cheaper, especially in the interior and in solid regions. The results must stay exactly as they are today, including at the picture's edges, where pixels outside the picture count as 0.

Right now Dilated builds a list of taps, each with dx, dy and a weight. The weight is 1 inside radius - 0.5 and fades to the edge at radius + 0.5. Each output pixel then takes the maximum of Get(x+dx, y+dy) * weight over all taps, and Get returns 0 outside the picture. That is correct but wasteful in two ways. The bounds check in Get runs for every tap of every pixel, even though most pixels lie far enough from the border that no tap can leave the picture. And since coverage never exceeds 1, once best reaches 1 no later tap can raise it, yet the loop keeps reading.

My plan has two parts. First, I precompute each tap as a flat offset, dy * width_ + dx, stored as ptrdiff_t so the multiplication cannot overflow int on wide masks. Pixels whose row and column lie in [r, size - r), where r is the tap radius used to build the list, then read a_ directly through a pointer. Pixels in the border band keep using Get. Second, both paths stop once best reaches 1.0f. I keep the whole tap list rather than splitting the disc into spans or precomputing row maxima. Each output must stay a maximum over the same taps with the same weights, so the early exit and the direct reads change only speed, never results.

Tests should pin this down. They need to cover masks narrower or shorter than 2r, where no pixel is interior, and pixels right at the band edges. A good check compares the output against a naive dilation for several radii, fractional ones included.